The byte order of the incremental decoder has two names in the host code. The public API says "input order" and "stream order" (RLE_INPUT_ORDER, RLE_STREAM_ORDER, rle_decoder_init_stream_order). The decoder choice table and its run functions say "swapped" and "as is" instead, and the order flag is called `first`. Someone reading the code has to translate between these vocabularies and match "swapped" to input order by hand. The internal names for each run, and for the flag, should follow the public ones so each order is called one thing everywhere.

In this file, the CHOICES table pairs each path with two incremental-decoder runs. The portable path uses rle_run_portable_swapped and rle_run_portable_as_is. Each x86 path uses walked_swapped and walked_as_is, which call rle_decoder_run_with with the chosen walker and 1 or 0. rle_decoder_init then passes RLE_INPUT_ORDER together with choice().run_swapped, and rle_decoder_init_stream_order passes RLE_STREAM_ORDER with run_as_is. The code is correct. The trouble is that every reader has to know that "swapped" means input order and "as is" means stream order, and the only places that say so are a comment in config.h and the one above the DecodeChoice run fields.

I want one vocabulary, and it should be the public one. Each order will be named after the public constant. walked_swapped becomes walked_input_order and walked_as_is becomes walked_stream_order. The DecodeChoice fields become run_input_order and run_stream_order, and the portable run functions are renamed to match. I could have kept "swapped" and documented it better, but then the mapping would still have to be made every time a reader meets the name. Renaming to the public words removes that mapping completely. The integer argument, 1 or 0, stays as it is. It is the flag the C decoder now calls `swap`, which is also the index of the stream byte that goes out first. So the input-order wrapper still passes 1 and the stream-order wrapper still passes 0.

Other code has to change along with this file. The DecodeChoice declaration needs its fields renamed. The portable C side has to export rle_run_portable_input_order and rle_run_portable_stream_order under exactly those names. The walker and put prototypes take `swap` instead of `first`. The C decoder in the other file drops its WALKER_PARAMETER macros and takes the walker as a plain parameter, with a null walker on firmware. I still need to search the project for any remaining uses of run_swapped, run_as_is, the old portable names and `first`, including the tests and the firmware build, so that nothing is left pointing at a symbol that no longer exists.

The risky edge case is getting the pairing backwards. A table entry or an init call could end up holding the wrong order's run, and that would compile fine, because both runs have the same rle_run type. I will check every row of CHOICES and both init functions. Each one must pair RLE_INPUT_ORDER with the input-order run, and that run must pass 1 to the walker.

A test should decode the same stream incrementally in both orders, on every supported path, and compare the results to the one-shot decode in the same order. It should feed the input in small pieces so that blocks straddle calls, because that exercises put_going_on and the walker's put. A swapped pairing would then show up as output whose pixel bytes are in the wrong order.